The dashboard's colour and grade counts get slow as the alphas table grows. Each query works through every row and sorts on an upper-cased, null-defaulted expression. The counts themselves must not change: a missing value shows as "UNSET", letter case is folded, and the largest bucket comes first. What is wanted is for these two statements to finish quickly on large workspaces.

Today kColorBucketsSql and kGradeBucketsSql group directly by UPPER(COALESCE(col, 'UNSET')). SQLite cannot match that expression against the plain columns of idx_alphas_stats_overview, which is (color, grade, …). So it probably builds a temporary sort over every row, and that cost grows with the table. I'll split each query into two steps. The inner query groups by the raw stored column, so the scan can follow the index order with no sort. Then the outer query labels those few distinct spellings, sums their counts per label, and orders by total DESC. For grade I group the inner query by color, grade, not grade alone. Because color leads the index, that grouping still runs in index order. The outer SUM then merges the colour split back together.

The result has to match the old output. NULLs form a single group and become 'UNSET'. Spellings such as 'red' and 'RED' fold into one label through the outer SUM. A stored literal 'unset' also merges with NULL, exactly as it does now. I'd test a fixture with mixed case, NULLs and several colours per grade. The test should check that the label/total pairs equal the old statements' pairs, and that the largest bucket comes first. It shouldn't depend on the order of tied buckets, which was never fixed.